Exporting records is all done inside the Export command, after its dialogs are answered. The command builds the header, reads each record, formats it and writes the finished file, and none of that can be run without the dialogs. So we cannot benchmark or test "Export entire" of a large inventory by itself, or pair it with the import path. That path is being pulled out of its dialog code in the same way. The export work that follows the dialogs should be callable on its own, and the Export command should keep its present messages and results.

Today ExportRecords builds a choice from the dialog and asks for a target file name. Everything after that is inline or in file-local helpers. A private ExportChoice struct holds start, finish, source, format, category and HtmlOptions. WriteRecords opens the master data file and reads each index entry from `first` while the entry number is at most `choice.finish`. It skips items whose display category doesn't match when a category is set, and appends XML, HTML or text lines. The caller adds the start text: kXmlExportStart, HtmlExportStart, or the inventory header with CRLF only when the selection is entire and the source is inventory. It also adds the end markers and writes the whole string through `WriteWhole`. ExportChoice and WriteRecords sit in an anonymous namespace and the rest is inline in ExportRecords, so nothing outside the dialog flow can reach it.

I want a benchmark that exports 100,000 items "entire" and imports them back through the same functions the commands call. So the export step has to be a real function with a public choice type. I'll move ExportChoice and the writing into a new export_writer header and implementation. The entry point is WriteExportFile(files, master, choice, selection, target), and it returns a Status. The command then becomes one `Tell(ui, ...)` guard followed by the "Complete." message. I could instead make WriteRecords public and leave the framing in the command. But then a benchmark or test would have to copy the header and footer logic, which defeats the purpose. The whole file-producing step belongs together.

Behaviour has to carry over exactly. The missing data file still gives "Fatal error" with "Data file: … not present." A short read still gives "Not able to read" plus the file name. The category filter applies only to inventory. The text header appears only for an entire inventory export. A failed write used to show "Unable to open file." as a warning. It now has to come back as a Status with the same title and text, so that Tell shows the same thing. I need to check that Tell returns whether the status was ok, as the new guard assumes. The write-through-temporary-file rename stays, so "Complete." still means the whole file exists.

The index lookup (`entries` and `first`) now has to happen inside the writer, or be reachable from `master` and `choice.start`. I'll check what ExportRecords still computes before the save dialog, such as empty-range messages, so the dialog still refuses a range with nothing in it. I'll also drop the now-unused `kProblem` uses or keep the constant only if the remaining code in this file needs it.

For the benchmark, the expensive part is building export values for each record. The layout code should fill a reused ExportValues array rather than allocating strings per field each time. Tests should cover these cases: the header appears only for an entire inventory text export; the category filter and the finish bound are honoured; XML and HTML get their start and end markers; the missing-file and short-read statuses carry the old messages; and an entire export imported back with the export column mapping reproduces the items.